A local SyncVectorEnv fallback for a registered id does not match what gymnasium's own make_vec produces. Each sub-environment factory carries the bare id, so every sub-environment repeats the registry lookup and any out-of-date-version warning. The recorded spec of a vector made from a vector entry point also lacks the step limit that gymnasium passes in and records. The vector environment should match gymnasium's make_vec: one lookup, warnings once, and the step limit recorded.

Today sync_vector builds each sub-environment factory as a partial of _make_wrapped_single over the raw id. Every factory therefore hands that id back to gymnasium's make, which looks it up in the registry again and re-issues any deprecation or version warning once per sub-environment. gymnasium's make_vec looks the EnvSpec up once and builds every sub-environment from that EnvSpec. I look it up once through the registry's get before the loop and pass the EnvSpec into each partial. When the registry has nothing for the id (a name only the simulator may know, or a "module:Id"), I keep passing the id unchanged. I still hand the original id to record_spec so the recorded id text does not change. I need to confirm that _make_wrapped_single accepts an EnvSpec as well as a text id.

In record_spec, gymnasium's make_vec passes the EnvSpec's max_episode_steps as a keyword to a vector entry point and records it in the vector spec's kwargs. Ours does not. In entry-point mode, when the spec exists and has a limit, I add it to the kwargs. I do this only when the caller has not already given max_episode_steps, so an explicit value wins. I leave sync and async modes alone because there the limit comes from each sub-environment's TimeLimit.

Tests should pin three things. A deprecated version made as a four-env sync vector warns exactly once. An unregistered id still passes through as text. An entry-point vector's recorded kwargs carry max_episode_steps, and a caller's own value wins over the EnvSpec's.